The sample-phonebook filler still builds groups and contacts through DataMgr's old group and contact-list helpers. Those helpers are going away, and the phonebook data now lives in a separate model. The filler needs to fill that model directly so documentation screenshots and samples keep working.

Today fillSamplePhonebook creates each of the three sample groups with a hand-made GroupInfo, setting name and IconKind to "common", and passes it to mgr->addGroup. For each contact it calls mgr->addContact(0, c) and then copyContactToGroup on the last index of ctList(). DataMgr is losing that group list, the default pseudo-rows and these helpers. Groups and contacts are moving into a phonebook object reached through mgr->phonebook(). That object derives a group's display fields from its name, so the filler should only pass names.

I'll take a Phonebook reference once and add the groups by name. I'll use the row that book.addContact returns to copy each contact into its sample group, rather than guessing from the list size. The book is edited directly and nothing else tells the rest of the app, so I call mgr->phonebookChanged() once at the end instead of after every contact. The test helpers probably follow the same pattern. A test should check that the sample groups come out in order and that each contact belongs to its named group.